Two translation units, the Poseidon2 permutation and the wide-sum code, each carry their own copy of the x86 detection, intrinsics include and AVX2 target-attribute macro. The copies can drift apart. We want one place that defines the AVX2 gating, shared by both files, with unchanged behaviour.

Right now the Poseidon2 source checks for __x86_64__ or __i386__, includes immintrin.h and defines KOVRA_HAVE_AVX2_PATH to 1. Inside its anonymous namespace it also defines KOVRA_AVX2 as __attribute__((target("avx2"))). The wide-sum file repeats the detection block, and it defines the same KOVRA_AVX2 macro inside its own anonymous namespace. Two copies of identical macros invite drift. If both files were ever combined in a unity build, the repeated #define would not trigger redefinition warnings as long as the definitions stay identical.

I'll move both macros and the include into a small shared header, x86_avx2.h, and include it from each file. Functions such as p_vec and the `#if KOVRA_HAVE_AVX2_PATH` guard stay exactly as they are. The header needs an include guard. It must leave KOVRA_HAVE_AVX2_PATH undefined on non-x86 targets so the scalar fallbacks still get picked. Any other file that copies this block probably needs a look too. Existing tests that compare the AVX2 results with the scalar results should still pass on both x86 and non-x86 builds.